The upload benchmark's timings depend on where the scheduler happens to put each client and server process. A client and a server in lock-step on two CPUs pay a cross-CPU wakeup for every packet, which on a virtual machine costs far more than the transfer itself. Runs should be comparable: every client and every server should run on a chosen, consistent set of CPUs.

Today `spawn` forks and execs a command, optionally with a report pipe on descriptor 3, but it says nothing about where the child runs. It inherits the parent's affinity, and the kernel places it wherever it likes. So whether a client and its server share a CPU depends on where a server process or a forked child landed, not on the client. I want `spawn` to take a list of CPUs and apply it in the child before exec. Affinity is inherited across exec and fork, so it covers the child and anything it starts. If the kernel refuses, the child exits with 126, so the failure shows up as a failed run instead of a run that quietly ends up somewhere else.

Setting affinity in the child rather than with taskset keeps everything in one place. Since the parent has threads, the cpu_set_t has to be built before fork, and the child may only make system calls until exec. I also need `allowed_cpus` to learn the current mask, and `pin_this_thread` to move the benchmark itself off the CPU the children use. That pin must happen before any thread starts. An empty list keeps today's behaviour. A test should check that a spawned child's affinity equals the requested set and that an impossible set yields exit status 126.